Several driver sources have lines well past the project's preferred width, including long one-line throw guards, loop bodies and logging lambdas. They should be reflowed to the narrower column limit the other driver files follow. Behaviour must stay exactly the same, and the files should read consistently and diff cleanly.

In this file, read_u32 packs its bounds check and throw onto one line, and its little-endian accumulation loop onto another. replay_configuration builds its log::debug fields lambda in a wrapped call that puts the lambda on a continuation line. These lines are wider than the narrower column limit the rest of the driver is moving to. I am reformatting this file and the sibling driver files to that limit. I give the guard and the loop braced bodies, and I move the lambda to open on the log::debug line with its body indented beneath it. Reflowing by hand, line by line, would drift from what the formatter produces. So I match the formatter's style, and the next automatic run should leave these lines untouched.

The logic does not change. The offset check still rejects when offset exceeds the size or fewer than 4 bytes remain, with the same "truncated data" message. The byte loop still runs from i = 3 down to 0. The debug message text and the skipped_host_sync_writes field keep the same names. No test should need to change. The existing read_u32 truncation tests and the replay tests should still pass unchanged. The useful check is that the formatter reports no further diffs on this file.